When a meter's stored "Cut after" index is 2147483647, reading it into the converter's frame count overflows the int. The frame count should be the low byte of index plus one, as the editor keeps it, so that index gives 0. This should happen without any overflow.

Right now the network reader takes the optional whole number from the Cut_After attribute. It computes `*cut + 1` in int and casts the result to Byte, and it falls back to 250 when the value is missing or is not a number. For 2147483647 that addition overflows a signed int, which is undefined behaviour. The wrap to a low byte of 0 only happens by accident. Every other value already gives the intended low byte, including -1 giving 0 and 255 giving 0.

The smallest fix is to widen before adding: cast `*cut` to Int64, add 1, then cast to Byte. That keeps the modulo-256 result the editor stores and removes the overflow. Clamping would break agreement with the editor. A test should check byte 22 of the record in bank2.bin for 0, 249, 250, 255, -1, 2147483647, "x" and a missing attribute. It should also check that the editor's OK without changes leaves the banks unchanged.